Preparing the tape model at high sample rates takes too long. Filling the noise bed and dropout map for every tape position draws two values from rand() for each position, one call after another, and each call costs far more than the arithmetic around it. Preparation is what stands between opening or re-rating the effect and hearing it, so this delay is noticeable. The wanted outcome is a faster preparation that produces exactly the same bed and dropout positions for a given seed as it does today.

Today resume() walks every position of the tape. For each one it calls hiss.Process(0.65f), which draws a uniform value through rand(), then calls RandGen() for the dropout test. That gives two library rand() calls per position, strictly interleaved: noise, then dropout. With a tape hundreds of thousands of positions long, those locked library calls are most of what the loop costs. I can't just switch to a faster private generator. A seed set with srand has to keep reproducing the same tape, and any rand() call after preparation has to continue from where the per-call version would have left the generator.

So I fill the loop from a batch. I work in stretches of 2048 positions and ask DrawRands for 2·count values at a time. That function hands back exactly what count·2 rand() calls would have produced, and it leaves the library state where they would have left it. Even-indexed draws feed the noise and odd-indexed draws feed the dropout, which keeps the original order. This needs a second overload of CWhiteNoise::Process that takes its draw as an argument, and a UniformOf() that does the same masking and scaling as UniformDraw. The dropout test becomes UniformOf(draw) == 0.0f, which should match what RandGen returns; I still need to check that RandGen really is that same mapping. The last stretch may be short, and the min handles it. The stack buffer holds 4096 ints.

The test should seed, collect plain rand() values, reseed, take two back-to-back batches, and then make one plain call after them. All of these must be identical to the plain sequence. It should cover lengths around the generator's 31-word state, zero, and a tape's worth.